When a game file gives a font an absurd size, or one that is not a number, measuring text in the headless UI overflows its int result, which gives nonsense or undefined behaviour. The measured width and height should stay within what a pixel size can hold.

HeadlessUi::measureText works in double. It counts glyphs by skipping UTF-8 continuation bytes, multiplies by the em size and a factor of 0.6 for bold or 0.55 otherwise, and takes 1.15 em for the height. It then puts each result through std::lround and casts to int. The em comes from the font, and the font can come from a game file. A huge em makes a product that no int can hold. A NaN em gives a NaN, and lround of NaN has no meaningful value. Either way the cast produces garbage.

I'll run both values through one small local lambda. Anything not greater than zero gives 0, and writing the test as !(size > 0) catches NaN as well as negatives. Anything at or above INT32_MAX gives INT32_MAX. Everything else is rounded as before, so ordinary text measures exactly as it does today. This matches the saturation to INT32_MAX the other files now use for Twips. A test should check that a NaN size and an enormous size yield 0 and INT32_MAX, and that normal sizes are unchanged.